When settings are carried over from the previous edition, its saved session cookie is handed to whatever server is set now. If the present server differs, it receives a cookie it never issued. The carried cookie should go only to the server the old settings name, and be dropped when that server is unknown.

Right now CarryOver::run copies the old defaults, copies the old private folder, then reads the carried "session" file and calls Private::setCookie with only the cookie. That ties it to the server in effect now. Keys already present win the merge, so if someone has set another server by hand, the old cookie goes to that server, which never issued it. The old edition stored no server beside its cookie. The only clue to its owner is the "server" value in the old settings. So I read that before the merge and pass it to Private::setCookie as the cookie's server. If the old settings have no server, the owner cannot be known. In that case I pass an empty cookie, so nothing is sent to anyone.

Tests need two things. The existing carry-over test now expects Private::cookie() to be empty, because the present server differs from the old one, and expects Private::cookieFor on the old host to return the cookie. A table-driven test against a local service should cover four cases. If the old server matches the one set now, the cookie is sent. If another server is set now, nothing is sent. If the old server is set again by hand, the cookie is sent. If there is no old server at all, nothing is sent.